When Tone or TAPE jumps, the plug-in glides to the new setting over 90 ms. How smooth that glide sounds depends on the host's block size. In small blocks it is smooth. In the large blocks many hosts use, it steps audibly: a tone jump on a 100 Hz sine comes out far rougher in blocks of 512 than in blocks of 32. A jump should sound the same no matter how the host slices the audio. Large blocks should be no rougher than small ones, for both Tone and TAPE, at low and mid frequencies.

Today the filter and saturation designs for tilt and tape move only once per processing block, even though the smoothers themselves glide over 90 ms. In blocks of 32 that is a fine staircase. In blocks of 512 or 1024 the design holds still for a long stretch and then leaps. Those leaps show up as roughness right after the jump: by the measure I'm using, 0.018 in blocks of 32 against 0.211 in blocks of 512 on a 100 Hz sine.

The fix is to keep the design following the glide inside each block. While a design is gliding, no more than a short fixed stretch, 32 samples, should run on one design. This ties the design update rate to samples rather than to the host's block size. One option is to redesign every sample, but that is costly for biquads. Another is to leave it per block and lengthen the ramp, but that only hides the steps. A fixed 32-sample step matches what small blocks already do and costs nothing once the glide has settled. To support this, the tilt, tube, tape and tape-curve design smoothers probably belong together so they can be stepped as a group. The reset code then has to reach them through that group.

Edge cases: the stepping has to stay realtime-safe with long blocks and while the host bypasses, since the bypass fade runs while the tone glides. I'll add a realtime-safety test that mixes bypassed blocks with tone changes in 2048-sample blocks. A benchmark that keeps the tone moving every block will show what the redesigns cost.

The unit test should make a 0-to-100 jump part-way through a sine and measure the roughness of what follows. Three cases: Tone on 100 Hz, Tone on 1 kHz, and TAPE on 100 Hz. For each, the roughness in blocks of 512 and 1024 should be at most 1.05 times the roughness in blocks of 32. The jump comes at sample 8192, which is a multiple of every block size tested, so all three runs apply the change at the same sample.